The colour swatch in the font dialog only works with a mouse. Tab never stops on it, and neither Space nor Enter opens the colour chooser. On the accessibility bus it shows up as an unnamed frame, so screen-reader users can't tell what it is or that it can be activated. It needs to behave like a proper button. It should be reachable with Tab right after the size box, Space should open the chooser, it should show focus, and it should be announced as a button named "Colour" with an Alt+L mnemonic. The font dialog also has no window title, so the title should be set to the localized "FontCaption" text.

Today ColorSwatch is a QFrame with a box frame and an auto-filled background. setColor writes the colour into the palette's Window role. The header declares its own clicked() signal, and that signal fires from mouseReleaseEvent. Nothing sets a focus policy, so the frame never takes focus. Without focus there is no key handling, and it has no role or name that a screen reader could use. The only thing that opens the chooser is a mouse release.

I could keep the QFrame and add a focus policy, a keyPressEvent for Space and Enter, and an accessible name. That would mean rebuilding by hand what QAbstractButton already provides: a clicked() signal fired by both mouse and Space, the Button role on the accessibility bus, text as the accessible name, and mnemonic parsing from "&". So I'll derive from QAbstractButton, drop the custom signal, and let the inherited clicked() drive the existing connection. The slot connected to it probably doesn't change, but I still need to check that it connects through a form that resolves to QAbstractButton::clicked(bool).

QAbstractButton has no painting of its own, so I'll write paintEvent. It fills the rect with m_color, draws a one-pixel outline in WindowText to stand in for the lost box frame, and draws a style focus rect inset by 3 pixels when the swatch has focus. setColor then just stores the colour and calls update(). A fixed size of 40 by 22 lives in sizeHint, and setFixedSize uses that value. The caption "Co&lour" is set in the dialog but never drawn. It exists only to give the accessible name and the Alt+L shortcut. Focus policy is StrongFocus so both Tab and click reach it. The Tab order depends on where Shape1 is created relative to ComboBox2, and that order already follows the size box. While touching ApplyLanguage I'll also set the window title from UiText("FontCaption"). Otherwise the dialog has no title for assistive tools to announce.

The test should pin down several things. With the dialog active and focus in ComboBox2's line edit, Tab should move focus to Shape1. Space on Shape1 should raise the colour-request count, which becomes 3 after the earlier mouse clicks in that test. The accessible interface should report role Button and name "Colour". Finally, shortcut() should equal Alt+L.